Submitted results carry nothing about the conditions a run was measured under: how busy the rest of the machine was, steal time, clock before and after, and run-to-run spread. So a score taken on a loaded or throttling machine looks just like a clean one on the server. Every kind of submission (compute, precision, single run and cache) should now send these conditions along so the server can store and show them and flag disturbed runs. Existing signatures must not change, and runs with nothing measured should submit exactly what they submit today.

Each payload builder here fills a CompactJson, writes its members, and for compute and precision calls write_tail with a token computed over the submission, config and fingerprint. Then it appends session_id if there is one and returns json.finish(). The single-run and cache builders just return finish() after their members. The server checks those tokens, so anything new must stay out of what they cover. The conditions are measured client-side and cannot be verified anyway, so the server should only store and show them.

I plan one helper, with_conditions, that takes the finished payload string and the phases and splices a "conditions" member in before the closing brace, using the shared format_conditions_json(phases, false). Doing this after finish() puts the member after session_id and leaves the token inputs untouched, so I don't have to thread it through write_tail or each token function. If no phase has measured anything, the payload is returned unchanged. That means no load known, no non-negative spread and no before-clock above zero. The same applies if the string is empty or doesn't end in '}'. Older clients' byte-identical output stays that way, and the server can tell "not measured" from "clean". The compute and precision builders take submission.conditions. The single builder builds one phase via bench_conditions, using the precision display name. The cache builder uses cache_conditions(result).

A test should pin the exact compute output. The test expects the plain payload minus its final brace, then the conditions object with the disturbed flags and nulls for the unmeasured phase. A record whose only phase measured nothing should produce exactly the plain payload. The server storage side also needs a schema step for the conditions and disturbed columns and a clean-only query filter. That belongs with the server code, not here.